Looking strings up in the compressed list is slower than it should be. The descent runs once per character, yet it still branches on the offset size and tests for markers before the common case of a plain character match. Lookups should get faster and return exactly the same results.

Today so_Descend picks so_DescendAs<E> from the element size. Inside the loop, every alternative it follows goes through n_Follow, which reads the offset with the runtime so.n_OffsetSize. I will make the offset size a second template parameter. so_Descend then picks 4 when so.n_OffsetSize is 4 and 2 otherwise, so I must check that no other offset size can reach it. n_Follow gets its own O parameter, where 0 means "read the size from the view". That way n_StartOf and the iterator, which only know the size at run time, keep working without six extra copies.

I also want to test the match first: x == s with s a real character. The shortcut s > sn_FinalEnd relies on every marker lying at or below sn_FinalEnd, and I need to confirm that. A mismatch with no alternative next still stops with eo_Mismatch. While I am at it, b_IsUsable can read the magic, byte-order, element-size and handle-size bytes straight from the image after the size check, and I need to confirm those offsets match what the old accessors read. Tests should cover element sizes 1, 2 and 4 with both offset sizes. They should check full matches, prefixes that stop at eo_Beginning, mismatches, and paths that follow alternatives, and get results identical to before.